The update preview, in both the window and the command-line preview, says it keeps the currently installed version to go back to whenever any version is installed. That is often wrong. Keeping may be turned off, the offered build may be the same one already installed, the installed files may be damaged, or the update may be a repair. In each of these cases the copy step does not keep that build. The preview should state a kept build only when the update will really keep it, so that users are not promised a rollback target that will not exist.

Right now PreviewSummaryText takes the installed version as a separate argument, and its callers pass env.store.Values().sdk_version directly or session.store.Values().sdk_version through PrintPreview. Any non-empty installed version therefore produces the "保留：当前版本%s" line. The decision about what the copy step keeps lives in a private KeepsReplacedBuild in the copy-journal code. That function checks for a repair, damaged files and the same version. It does not check keep_previous or whether any build is installed, and the preview never consults it at all.

I want a single rule that the preview and the copy step share. I'll turn the private check into a pure WorthKeeping, with no logging, and add a public KeepsInstalledBuild on top of it. That function also requires keep_previous to be non-zero and sdk_version to be non-empty. BeginKeepingCopy keeps storing WorthKeeping in the journal's "keepReplaced", and the damaged-files log message moves there so the new predicate has no side effects. Calling the copy function from the preview would write a log line on every preview of an installation with damaged files, so that would be wrong. PreviewUpdate then fills a new keptVersion field on UpdatePreview, which is empty when nothing is kept. PreviewSummaryText drops its second parameter and reads that field. The CLI's PrintPreview and its RunUpdate caller, and CheckAndPreview here, all lose the extra argument.

A table test should pin down the rule. A normal update keeps the build. Nothing is kept with keeping off, on a first installation with an empty installed version, for the same build again, with damaged files, or for a repair.